A line handed to the line writer keeps only a pointer to its format and reads it later, on the writer thread. So formats have to be long-lived named `line_format` objects. A format string written at the call site compiles, but it is a temporary that ends when print() returns, and the writer may later read garbage. Callers should be able to write the format inline or use a named constant, and get the same text either way. The format's conversions should also be checked at compile time against the number of values passed, not just limited to two or three.

Today `queued_line` stores `const line_format* fmt`. The two `print` overloads both take `const line_format&` and write `&fmt` into the ring. The writer thread later dereferences it in `run()` and calls `print_args` with three `format_arg`s and `fmt->count()`. The header's rules say formats must be static because they are used after print() returns. Nothing enforces that. `line_format` has an implicit consteval constructor from `const char*`, so `writer.print(out, "%15.6e %15.6e \n", a, b)` builds a temporary, stores its address and leaves it dangling. Whether the output comes out right then depends on whether the caller's stack has been reused before the writer gets to that line.

The fix I want is to make the queue own its format: `queued_line` holds a `line_format` by value. The reworked format header describes a line_format as two words, so copying it into each ring entry costs one extra word per line over the pointer. That is cheap next to three doubles. The other route would be to keep the pointer and forbid temporaries, for example by deleting an rvalue overload. That still makes every caller name a constant, and it can't catch every lifetime mistake. Copying removes the rule instead of policing it.

I also want the value count checked. Instead of one `line_format` parameter that allows two or three conversions for either overload, the two-value `print` takes `line_format_of<2>` and the three-value one takes `line_format_of<3>`. A three-conversion format passed with two values then fails to compile, instead of reading the 0.0 filler. Both overloads pass `fmt.get()` to a private `queue()`. That function holds what `print` did before: the same prefetchw or `__builtin_prefetch` on the entry `kPrefetch` ahead, the store into `ring_[head_ & kMask]`, and a publish every `kChunk` lines. When there is no ring, it formats right away through `out.print_line(fmt, values)`, and `print_now` goes away. `run()` also switches to `print_line(line.fmt, line.value)`, so both paths format the same way.

Other things have to change with it. In the .cpp, `print_now` is deleted and `run()` now reads the format from the entry itself. The constructor's `forget_recent_fields()` call exists for out_stream's field reuse. Since the stream formats each line fresh now, and the tests drop `kFieldSlack`, that call should probably go too. I still need to check that nothing else relies on it. The header comment about static formats must be rewritten to say the format is copied with the line.

For tests, the key case is a noinline function that queues lines with inline formats, both two- and three-value. It is followed by a function that fills a stack buffer with '%', repeated past a few `kChunk`s. The output must equal the same values printed directly, and under AddressSanitizer with detect_stack_use_after_return the old pointer read would be reported. The test should assert `writer.threaded()`, so it really runs through the ring. I'll also extend the handoff test, where the caller writes a stream, then the writer, then the caller again. A second stream kept on the caller gets the same values, and each stream's text must match a fresh `format_to`.